Each benchmark program carries its own copy of the same small helpers: running SQL on SQLite, reading a file from the source tree, timing elapsed seconds, opening a database, and in some programs reading peak memory. The copies are identical, and keeping them in step by hand is tedious and error-prone. The benchmarks should share one definition of these helpers so a fix or tweak lands everywhere at once.

Today this benchmark, like its siblings, defines `executar`, `lerArquivo`, `segundos` and `abrir` in its anonymous namespace, along with a local `Relogio` alias for `std::chrono::steady_clock`. The other benchmarks repeat these word for word, except that one has no `executar` or `abrir`, and some also repeat `picoMemoriaMb`. I want to move them into one shared header, `ferramentas.h`, under a `tarvo::bench` namespace. Then each benchmark includes it and writes `using namespace tarvo::bench;` in place of its own alias. That keeps call sites like `segundos(Relogio::now())` and `executar(db, sql)` unchanged. The other option is a macro or a per-file include of a .cpp, but a namespaced header is cleaner and lets each file pick up only what it uses.

Because the header will carry `Relogio`, the error messages and the `TARVO_SOURCE_DIR` path, those have to stay exactly as they are, so the output and exceptions don't change. Helpers that only one file uses, such as `cpu()` or `criacao()`, stay local. Since the helpers would no longer sit in anonymous namespaces, the header probably has to make them inline to avoid multiple definitions. I also need to check whether any local name clashes with the shared ones after the using-directive. There is no new behavior to test. Building every benchmark and getting the same figures as before is enough to confirm the refactor.